The fake tap driver that the tests link against returns fixed answers to the target's status and register queries. Stop and halt mode are always off, the trace event status is always zero, block sizes are always 512, the link name is empty, the oscillator reads 0, and register and flash-lock commands are not modelled at all. Tests cannot make the simulated target report anything else, so driver-library code paths that depend on these answers go untested. I want tests to be able to set each of these answers and to read back the register and flash-lock state that commands leave behind. Every test should start from the current defaults.

Today the simulation's execute switch hardcodes the answers. ICE_HALT_SLEEP falls through into ICE_QUERY_STOP_MODE and writes 0. The trace status writes 0, the block sizes write 512 and 512, ICE_GET_LINK_NAME writes an empty string, and ICE_READ_BAUD_RELOAD writes 0.0. Codes 32 to 34, 37 and 38 have no case here at all. The driver library is starting to serve more commands, and the tests around command 169 and the flash commands want real answers, so the fake needs state a test can steer.

I'll add fields to Simulation for stop mode, halt mode, trace status, block sizes, link name, oscillator, a 256-byte register image, 64 standard registers and a flash-unlocked flag. The switch will read these fields, and HALT_SLEEP gets its own case. Each field gets a setter or getter exported in the header, taken under the sim mutex like the existing calls. FakeTapdrvReset restores every default, and it also resets ocdRevision to 0x0110 so a test that changes the revision cannot leak it into the next one.

Register 0 needs care. It has to be the program counter, so setting it updates s.pc and reading it answers from s.pc, which keeps it consistent with the existing pc handling. GET_STANDARD_REG writes high byte first. Any register number outside 0 to 63 fails with kFakeBadArgument instead of indexing out of range. The link name goes through snprintf, bounded at 200 bytes. I still need to check the flash-mode getter against whatever ICE_SET_FLASH_MODE already stores. Tests should pin down each default after reset, the big-endian byte order, the pc aliasing of register 0, and the unlock/lock toggling.